The main window never asks before unsaved bets in the grid are thrown away. Closing it or loading over changed work should offer "保存", "不保存" or "取消". Without that prompt, a player can lose work by a single slip.

The Desktop interface can only show a one-button message box, so there is no way to ask the player a three-way question. The QtDesktop implementation builds a QMessageBox for messages, and FakeDesktop in the tests only records them. The grid model is probably gaining a saved/unsaved notion, since btnsaveClick now calls markSaved. Leaving unsaved work needs a real question, and tests must be able to answer it. So I am adding an ask method to Desktop that returns Yes, No or Cancel. Closing the box counts as Cancel. Wiring the close handling into the main window still needs a look.

In the fake, I record each question as its caption, text and the three button labels. Answers are drawn in order from a queue. When the queue is empty the answer is Cancel, which matches dismissing the box. Tests should pin down the recorded labels, the queued order, and that an unscripted question cancels rather than discarding the bets.